The test sources and the line-input code do not follow one consistent format. Some lines run past the column limit, short if-statements are laid out in different ways, and a nested ternary is misaligned. Running the formatter therefore creates noise in unrelated edits. The code should be formatted cleanly, with no change in behaviour.

In this pyramid input test, the helper T that builds a TFeldTexte from three MitTrenner values is written as a single line. That line is well past the column limit the project seems to format to. The nested conditional in ChecksInTheirOrder maps f.Meldung to Gueltig, Unvollstaendig or Abgelehnt. Its first `?` sits one column off from the `?` of the branch below it, so the chain is not cleanly aligned. The triangle and plane tests have the same one-line T helper and other long lines. The line-input source puts the bodies of short ifs on a separate line. So the whole tree needs one pass of the formatter, not just this file.

I am applying the formatter's layout rather than hand-editing, so later runs are stable. The T helper gets a braced body over several lines. The ternary is realigned so both `?` operators line up. Every change is whitespace only. The tokens stay the same, and so do the strings, such as the unvollstaendig message and the expected Meldung texts. No test needs to change: the existing pyramid cases should pass as before for both decimal separators. The only extra check worth having is that the formatter reports nothing on these files afterwards.